Date and time conversion does not cope with fields that hold a date and a time together. Spreadsheets, database reports and booking systems often write "12/14/2026 8:00 PM", "2026-12-14 09:30:00" or "2026-12-14T23:30:00Z" in one column. Today such a field goes out unchanged in both the date and the time column, and it is reported as unread. Each column should take its own part from the combined field, each by its own layout. A time written with a zone ("Z", "+01:00") should be shown as the clock in the machine's time zone, and its date should move a day on or back where midnight falls between the two. The report should say how many times were converted this way.

At present DateConvertGeneral passes the whole field to DateCandidate with the record's date layout and delimiter, then to TryParseDate. If there is no candidate or no value, it gives up and the field stays as it came. TimeConvertGeneral works the same way with TimeCandidate and TryParseTime, using a copy of the field so that layout 10's appended marker does not touch it. Neither of them knows that a field can carry both parts. The existing test in DefaultSettings holds that "07/04/2026 10:30" stays as written under the date layout. That expectation is now wrong: the date column should give "07/04/26", and the time belongs to the time layout.

I keep the whole-field read as the first attempt, so every field that converts today converts exactly as before. Only when that read fails do I split the field into a date part and a time part and read each part by its own layout. The split lives in a new date_time_cell.h, which both the converter and the pass over lines include. It returns a cell with the date text, the time text, and whether a zone was written. I also pull the existing reads out into ReadDate and ReadTime, so the fallback uses exactly the same path as the direct read. I could have widened DateCandidate or TimeCandidate to accept trailing text, but that would loosen every layout at once. The split keeps each layout strict on its own part.

Zones need a target. RegionalSettings gets a timeZone string: an IANA name, where empty means UTC. RegionalSettingsFromSystem fills it from QTimeZone::systemTimeZoneId. ZonedToLocal converts the cell and returns the local clock along with a day shift. The date side adds the shift to its value, and the time side takes the local clock. When the zone cannot be resolved the conversion fails rather than guessing. An unknown zone name in the settings seems to fall back to UTC, since "+01:00" read with "Unknown/Zone" should give 08:30. How exactly the zone name is resolved still needs a look.

The edge cases I care about are rejections. The whole field must be a date and a time. A field with an hour of 25, trailing junk after the time, "13:30 pm", a military "0930" after an ISO date under layout 5, or an offset of +15:00 must stay unread in both columns. A "Z" after a US-style date without seconds must also stay unread. The accepted forms include am/pm with or without dots, fractional seconds, a "T" separator, compact "20261214 083000" and "20261214T1430", offsets with and without the colon, and the day shift in both directions. A summer date in Berlin should give UTC+2, and a winter date late in the day should roll over to the next day.

The pass over lines needs to count zoned times. Before converting, it checks EndsInZone on the time field and adds to unread.zonedTimes when the conversion succeeds. The report then gets a ZonedTimesText line naming the count and the zone, with "UTC" shown when the zone is empty.

The test should pin down each part separately for one field in both columns, across layouts 0, 1, 3, 4 and 5 and the day-first and month-first layouts. It should cover explicit zones and the empty one, the day shift in both directions, and the unread cases, where the field comes back unchanged in both columns.